In the analyst research screens, several label members and accessors have opaque pinyin-abbreviation names. In AnalystCell, the label showing the analyst's institute is `_laiZ` and the one showing the certificate number is `_zhiYBH`. In JudgmentCell, the target-price range label is `_gjLabel`. Readers can't tell what these widgets show without tracing where their text is set. The request is to rename them after the data they display, with no change to layout or behaviour. Callers of the public accessors will need to use the new names.

In AnalystCell's constructor, two grey 12-point labels sit side by side at y 96. `_laiZ` is left-aligned and starts at kPhotoLeft. `_zhiYBH` is right-aligned, starts at half the screen width, and is kMargin narrower than that half. configureCell fills them from `texts.institute` and `texts.certificate`. So the data is already named clearly, and only the widgets carry cryptic names. The header exposes them as `laiZ()` and `zhiYBH()` and stores them as QPointer members. JudgmentCell's `_gjLabel` is similar. It sits under the "分析师目标价" caption, and StockJudgmentScreen::hotStockArrived fills it with a "min元-max元" range built from minFTargetPriceL and maxFTargetPriceH.

I'll name the widgets after what they display: `_instituteLabel` and `_certificateLabel`, with matching accessors `instituteLabel()` and `certificateLabel()`, and `_targetPriceRangeLabel` for the judgment header. The existing `accuracyLabel` and `winLabel` names already use a "Label" suffix, so these fit that style. I'm keeping the change a pure rename. Frames, fonts, alignments, colours and the text sources stay exactly as they are, so the UI behaves identically.

The accessors are public, so every caller has to change with them. hotStockArrived moves to `targetPriceRangeLabel()`. I still need to search the project for any other use of `laiZ()`, `zhiYBH()` or `gjLabel()`, plus any declaration of `gjLabel()` in JudgmentCell's header, because the compiler will catch stale references but only in code that gets built. Other pinyin names such as `dqjPrice` remain and could be handled separately. No behavioural test is needed. A successful build, plus an unchanged render of an analyst cell (institute on the left, certificate on the right) and of the judgment header's price range, confirms the rename.